Several test files each define their own small helper for reading a whole file into a string. Some copies are local to one test file, and others are shared helpers under different names. Tests should share one file-reading helper with a single name so that the copies stop drifting apart.

This end-to-end test file has its own anonymous-namespace readFile. It opens the path in binary mode and builds a string from istreambuf_iterators. Another e2e-style file has an identical copy. Elsewhere, store tests get readFile from the store test support code, and other unit tests use readWholeFile and writeWholeFile. That makes the same job available under two spellings. I want one place, a support header under lks::testing, and every caller pulling readFile from it with a using-declaration.

For this file, that means including support/files.h, adding the using for lks::testing::readFile, and deleting the local definition. Callers keep the same name and path argument, so nothing else in the file should need to change. I still need to check that the shared version also reads in binary mode and returns an empty string for a missing file, since digest comparisons here probably depend on exact bytes. The fs alias stays because the file still uses it. The build also has to link the support library into the e2e target. Other test files switch from readWholeFile/writeWholeFile to readFile/writeFile to match.